Configuration writes and zip compression used to throw on failure. Now they report failure through a returned result, and callers are expected to check it. This test file for remote backup lookup and restore still calls the configuration writer and drops what it returns. If writing the test CONFIG.ini fails, the test keeps going against a stale or missing file, and any later failure points somewhere misleading. Each test here that sets up configuration should fail right at that step when the write does not succeed, so a broken setup is reported as the setup failure it is.

In this file, GravaConfiguracao is called in the fixture's setup, in the helper that configures the S3 destination, and at several points inside the BuscaRemota tests. None of these calls looks at the result. That was fine while a failed write threw, because the exception alone would stop the test. GravaConfiguracao now returns a result object with ok(), so a failed write is silent here. The later calls to LeConfiguracao and DestinosDe would then read whatever is on disk, and a test like BuscaQueFalhaDizOMotivoVerdadeiro could pass or fail for the wrong reason.

My fix is to wrap each call in EXPECT_TRUE(...ok()). I considered ASSERT_TRUE, which the destination tests use, but I'm keeping EXPECT here. The fixture setup and the S3 helper return void, so ASSERT would be allowed, but in the S3 helper it would only leave that helper and the test body would keep running anyway. EXPECT records the failure just as clearly. Inside the per-case loop of BuscaQueFalhaDizOMotivoVerdadeiro, EXPECT also lets the remaining cases run under their SCOPED_TRACE, so one bad write doesn't hide the other cases. Other test files get the same treatment for GravaConfiguracao and Compacta. The benchmark main probably prints the failure text to stderr because it has no test framework to report through. The production backup path now carries a failed move or compression back to its caller instead of relying on a throw.

No new test is needed for this. What matters is that every configuration write in these tests is checked, so a write error surfaces where it happens and is not mistaken for a failure in remote lookup or listing. I still need to check the rest of this file for any other call that drops a result, for example from Compacta or CopiaArquivo.